The CLI's read and write commands each carry the same inline callback. It logs an order's result as an OK line when it succeeds and as a warning otherwise. This duplicated logic should live in one shared place, so that the two commands cannot drift apart.

At present RunWrite registers a lambda with RegisterOnRcvSave that fetches udp.Log(). If that returns a log, the lambda builds the line with OrderResultLine(*so, d->DsMac) and calls AddOk on osSuccess or AddWarn otherwise. RunRead does the same through RegisterOnRcvQuery for a TQueryOrder. Only the order type differs, and both use the base TOrder interface: OrderStatus() and OrderResultLine. So one helper taking a const TOrder&, the device and the log pointer covers both cases. I'll put it in cliorders next to CliResultLine, where the other shared result formatting already lives.

That module then needs the uOrderResult and uRichEditCtrl includes. The command file can drop its uOrderResult include. The helper must keep the null-log check, because udp.Log() may return nothing. A test should pin down three things: a null log writes nothing, a success produces an OK line, and any other status produces a warning. Each line's text should match OrderResultLine with the device's DsMac.